A colour skin today can only swap pictures, through the image overlay folder. Every colour a layout paints (backgrounds and text) keeps the shipped skin's value. A colour skin should be able to name colours that stand in for others. Any colour whose red, green and blue match a key should be painted as that key's value, keeping its own alpha. Open windows should repaint at once, and an empty set should give the layout's own colours back.

The only skin hook today is SetImageOverlay, which reloads pictures and repaints every window. Colours get no such hook. Every fill and text colour reaches cairo through the SetColor helper in the renderer, so one lookup there catches backgrounds and text alike without touching each control. I'll add a static SetColorOverlay and GetOverlayColor on CPaintManagerUI. The map lives in a global with a mutex, because painting reads it on whichever window's thread is drawing. Keys and values are masked to 0x00FFFFFF when stored. A lookup masks the colour's low three bytes, and on a hit it returns the colour's own alpha byte ORed with the stored RGB. That way a half see-through #805CAB1A follows the swap and stays half see-through. A miss returns the colour unchanged.

SetColorOverlay builds the normalised map first and returns early if it equals the current one, so no needless repaints happen. It swaps the map under the lock. After releasing the lock it calls InvalidateRect on every manager in Managers() that has a paint window. Unlike the image overlay, nothing needs reloading. The test should check several things. An opaque background and label text take the new colour. A half-alpha background blends the new colour at about half strength. Other colours such as white stay. A second unused key does no harm. Clearing the overlay restores the original colour, and GetOverlayColor then passes the alpha through untouched.